Message box styles are passed around as bare integers, so any number type-checks and the test doubles decode them by hand, each in its own way. Callers and every Dialogs implementation should take a real style type, so mistakes fail to compile and decoding stays in one place.

Today `MsgStyle` is a namespace of int constants, and `messageBox` takes `int style`. The fuzz helpers' `RecordingDialogs` decodes the style with `style & MsgStyle::YesNo`. That test is wrong for `RetryCancel` (5), which has the 4 bit set, so a Retry/Cancel box would be answered No. `ScriptedDialogs` masks with 7 instead, and `ConsoleDialogs` calls `MsgStyle::buttonsOf`. I am turning `MsgStyle` into a scoped enum with `|` and free functions `buttonsOf`, `iconOf` and a default-button accessor. I prefer this to keeping ints and just fixing the masks, because any int would still pass and the next double would mask differently. Every override has to change its signature: the recording, console, scripted and Qt dialogs. The Qt helpers get renamed so they don't clash with the free `buttonsOf`/`iconOf`. `ShownDialog::style` starts at `OkOnly` rather than 0.

While I'm touching this helper, I'm also dropping `end` from `Program`. That means removing the `FolderProgram::end` override and its `ProgramEnded` exception. The fake connections also lose the `CursorType` argument to `openRecordSet`. Callers of `end` and anything catching `ProgramEnded` still need a look. Tests should pin down that Yes/No boxes, and only those, get No. The console test should pass `Critical | YesNo` instead of the literal 20.